The browser sign-in draws its verifier and state from the system's secure random source, and nothing can make that source fail. We cannot check what happens when randomness is unavailable. Tests need to swap in a failing source and confirm that sign-in stops cleanly: it shows a clear error, leaves no half-started connection or link behind, and rejects any callback that arrives later.

`Cuenta` already declares the `FuenteAzar` alias, a function that takes a byte count and returns `Resultado` of a byte vector. But the account keeps no such function of its own, so the sign-in probably reads the system source directly. I'll add a private `azar_` member and a public `usarAzar` setter next to `conectar`, `recibir` and the other sign-in calls. I'm choosing a setter over a field in `Entorno` because `Entorno` is read when the account is built, and the test works on the `cuenta` the fixture has already built. An empty `azar_` has to mean "use the system source", so the implementation still needs a fallback wherever it draws the verifier and state. I'll move the alias to the top of the public section so it is declared before anything that uses it.

The failure path matters most. When the source returns a `Fallo`, `conectar` should set the error "No se ha podido iniciar la conexión.". It should not store a pending sign-in, should report `conectando()` as false, should have no `enlaceConexion()`, and should not write the link file. A test should pin all of that down. It should also check that a later `recibir` with an empty state gets the "link no longer valid" error, not a crash or a redemption attempt.